The shell cannot show a system tray icon with a menu, and it cannot register system-wide hot keys, so apps must stay visible in the taskbar to be reachable. Every platform backend, including the headless test backend, should support a tray icon and hot keys that can be registered and unregistered.

Today the backend interface covers windows, devtools and script evaluation, but it has no tray and no global hot keys. AppHandle has nothing to forward such requests to. Both features belong to the platform. GTK needs an indicator and keybinder, and the headless backend has to fake them. So the interface is the place to declare them as pure virtuals, and each backend then has to override them: GTK, headless, and probably any others. I add create_tray, which takes TrayOptions and TrayEvents from a new tray header, plus register_hotkey and unregister_hotkey. Each returns Result<>, so failure is reported rather than thrown.

Edge cases matter here. A hot key can already be held by another program, or the session may allow none, and register must fail then. Unregistering a key that was never registered should fail as well. There is no way to remove a tray; it lives until the process ends. AppHandle forwards each call through on_main, because the backends expect the main thread. Tests on the headless backend should pin down several things: a tray failure is reported, a held key is refused, a press reaches the handler, and unregistering an unknown key is an error.